The session-end bench only ever ends the gallery with a single SIGTERM. When a desktop session's scope is stopped, though, the process gets SIGTERM and then SIGHUP right behind it while it may still be copying dropped photos. We have no measurement of that case: how long the process takes to end, whether it ends by itself or is killed by the second signal, and what copies it leaves half-written. I also want to run just one or a few of the bench's cases without waiting for all of them.

Today `measure` starts a timer, sends SIGTERM to the gallery, and then polls its CPU until it ends or `kLimitMs` passes. It records the exit time, the CPU spent after the signal, and the peak memory. It never looks at how the process ended. The main loop always runs the same sequence. For each folder it runs the drops for every count, then the costly scans and HEIC drops. After the folder loop it runs the progressive case. Nothing but a COUNTS of "progressive", which runs only that case, lets a run skip any of these.

The gap is the stopped session scope. It sends SIGTERM and then SIGHUP shortly after. If the application's handling of SIGTERM is still running when SIGHUP arrives, the default SIGHUP action may kill it mid-write. So the bench has to report whether the process ended by itself. It should also count copies named, whole and half-written, as the other cases do. I will record a `clean` flag on `Run`, true only for a normal exit with status 0. I will print "ended by itself" or "killed by the signal" beside the timing.

The approach is to generalise the signal step. `measure` will take a list of signals to send 2 ms apart, with `{SIGTERM}` as the default so the existing callers keep their behaviour. The timer starts before the first kill, so the exit time still counts from SIGTERM. The "apart" constant also goes into the printed line. The shared helper elsewhere now takes signals and a spacing too. Here, though, I keep the bench's own loop, because it also reads the saved count at the signal and the peak memory around it. The new parameter sits before `finishDrop` and `afterNamed`. `ranProgressive` passes those positionally, so its call has to spell out `{SIGTERM}`, or its booleans would land in the wrong slots.

There is one subtlety. If the bench itself runs under nohup, SIGHUP is ignored, and that ignored disposition is inherited across exec. The gallery would then shrug off SIGHUP and the case would measure nothing. A child process modifier that resets SIGHUP to `SIG_DFL` before exec makes the child receive it the way a session would deliver it.

On scope, the hang-up case runs only for the copied-in folder, the temporary one, since that is where copies are made during the drop. It uses the smallest of the counts to stay short. `std::min_element` on `counts` assumes the list is not empty. That probably holds given the default, but it needs a look for odd arguments. For case selection, a fifth argument takes a comma-separated list of drops, scans, heics and hangup, defaulting to all of them. The drop loop iterates an empty list when "drops" is absent. The costly list is built only from the selected kinds. The hangup block is skipped unless it was asked for. "progressive" stays a value of COUNTS and runs its own case. The header comment needs rewriting to describe the new argument and case, and to describe progressive as the separate case it is.

What the output should pin down is this: with SIGTERM then SIGHUP 2 ms later, the gallery still ends by itself with status 0, reasonably quickly, and leaves no half-written copies. A "killed by the signal" line, or a nonzero half-written count, is the regression this case exists to show.